If I tap rotate and then pick another editing tool (paint, stamp, brightness and so on) before the quarter-turn animation has finished, the tool does not start from the turned photo. The turn is not yet part of the picture the tool works on, and cancelling the tool does not return to the turned photo either. Choosing a tool mid-turn should behave as if the turn had already finished: the photo is turned once, then the tool starts, and a cancel brings back that turned photo. Tapping rotate again or deleting should keep working as they do now.

Right now `rotateQuarter` starts a 300 ms animation named "turn" on `m_editImageview`. Only its completion callback, and only when `finished` is true, rotates `m_editImage` by the accumulated quarters from `m_rotateJiaoDu`. It then copies the result into `m_beginImage`, resets the angle to 90, refreshes the view and emits `turned()`. A turn stopped by a later rotate tap is finished by that tap's own animation. Nothing finishes a turn when the user switches to a tool. `toolBarPressed` only hides the keyboard and sets the tool type, so the tool starts from the unturned `m_editImage`, and `m_beginImage`, which a cancel probably falls back to, lacks the turn as well.

My plan is to move the commit out of the lambda into a `completeTurn` member, with the same effect. A `finishTurnNow` would then check `ui::Animation::running` for the turn, stop it, and call `completeTurn`. `toolBarPressed` calls it for every tag except `RotateTag`, which already chains turns, and `DeleteTag`. I prefer this to waiting for the animation before starting the tool, because a cut-short animation is simpler than deferring tool setup. The "turn" name becomes a shared `TurnAnimation` constant so the start, the running check and the stop cannot drift apart.

One edge case is `completeTurn` running twice, or with nothing to do. If `stop` ever reported `finished == true` to the callback, the second call would still see `m_rotateJiaoDu` back at 90. So `completeTurn` returns early when the quarter count rounds to 0, and then it also skips a needless rebuild and `turned()` signal. I still need to check what `stop` passes to the callback, and whether `showWorkingImage` resets the half-animated shown size. A test should press a tool mid-turn and check three things: the image is rotated exactly once, `turned()` fires once, and cancelling returns the turned photo. It should also check that a tool press with no turn running changes nothing.